The line count and minimum width in the merge window are held to 16-bit limits, so larger values are refused. With Options > Classic Limits turned off, merges should accept larger counts and widths. With it on, the old limits should still apply.

Today ReadOptions calls the static OptionControls::CountAtLeastOne with number_boxes::ReadLineCount, and it reads the width with ReadMinWidth. Both readers return std::int16_t, so the type caps both, and ReadLineCount also holds the count to 32766 through CheckLineCount. Begin then calls CheckLineCount(options.linesPerOutput) with no notion of which limits the user chose. The readers now take a classic-limits flag and return int, and the option controls answer ClassicLimits() from the menu. So I switch to options_.CountAtLeastOne, which passes the flag itself, and I hand options_.ClassicLimits() to ReadMinWidth. The width still goes straight through ReadMinWidth rather than through CountAtLeastOne, as it does today.

In Begin I check against options.classicLimits, the value captured when the options were read, not the live menu state. That way a run is judged by the limits it was started under. CheckLineCount needs a second parameter wherever it is declared, and its other callers probably need a look too.

Tests should pin down the following. A line count above the classic maximum passes ReadOptions and Begin with classic limits off. The same count is refused before any output is touched with classic limits on.